If the user picks a backup to download the moment the iCloud backup list appears after signing in, the download can find the sign-in still counted as running. The sign-in should be fully finished before the list becomes usable, so such a download proceeds.

Today the lambda that PressLoginiCloud starts calls icloudLoginThread and then endCloudThread. icloudLoginThread ends by waiting on the main thread for ScaniCloudBackUpListFileOnMaind, which shows the list. Only after that returns does the worker drop cloudThreadsRunning_. So there is a window where rows are on screen while the count still includes the sign-in. A download chosen in that window probably sees a cloud thread running and is turned away or has to wait.

I plan to call endCloudThread inside the main-thread block, just before the list is built. Nothing touches the interpreter after that point, so this is sound. icloudLoginThread then returns bool: true when it has already ended the count, false on the early returns, such as start or list failure. The lambda calls endCloudThread only on false, so the count drops exactly once on every path. The header declaration needs the new bool return and a comment explaining it. I should also check whether the authorize-failure path returns false. A test should pin down that the count is zero when the list appears, and that it is decremented exactly once on each failure path.